The library test for the simulated Kelvo controller covers opening the mouse and reading single bytes by address, such as the vendor byte. It never reads the whole memory image through the exported entry points. The test should read the full image into a buffer of exactly the image size and check it against the factory default. That way an overrun past the end or a wrong byte in the bulk read shows up.

The test opens the simulated library and reads the byte at 0x36 through the by-address export, checking that it matches the low byte of device_ids::kVendor. It then closes twice, and the second close reports 1. Nothing calls ReadMCUDevice_Kelvo followed by Device_Get_Device_Data_Kelvo, so bulk reads through the exported entry points go untested. The transport underneath is changing to block reads with retries around lost acknowledges, which makes an end-to-end check of the whole image worth having.

I resolve both entries with __stdcall signatures and assert that both exist. I call read and expect 0. Then I fetch into a hostile::GuardedBytes of kelvo::kImageSize, which the test comment describes as ending at a guard page. With that buffer, a single byte written past the stated length faults and does not pass silently. I expect 0 from the fetch and compare the result with kelvo::defaultImage(), assuming the simulated controller starts from the factory image. A plain std::vector would not catch an overrun. Comparing only a few bytes would miss misplaced chunks. The check goes before the close calls so that the device is still open.